The data source's local `from corvane.tessara.utils.login import init_gid` is spelled out by hand in C API calls. That includes converting a missing name into the ImportError text the from-import statement gives. This logic belongs in one shared place so every native module reports a missing name the same way and nobody re-implements it.

Today `import_init_gid` imports the module with `PyImport_Import` and reads `init_gid` with `PyObject_GetAttr`. When the attribute is missing and the error is an AttributeError, it clears the error and raises ImportError with "cannot import name 'init_gid' from 'corvane.tessara.utils.login'". Any other error goes through `nb::python_error`. All of that is correct, but it is bespoke, and any other module that needs a deferred from-import would copy it. The same tidy-up is happening elsewhere, where per-file helpers like `is_true` and the hand-rolled dict-or-mapping lookup give way to shared ones in `python_ops.h`. So I'd rather call a common `corvane::from_import(module, name)` declared in `from_import.h` than keep a local copy.

The shared helper has to keep the exact behaviour. It must convert only AttributeError to ImportError, with the message built from the module and name. It must still import lazily, at data-source construction, so hosts that don't use this source never load the login module. A test should check the ImportError type and text for a missing name, and check that other exceptions from the import or the attribute read pass through unchanged.